Changing a project setting, such as the TCP port on the General page or the Cueforge project file and read/write flags, does not reliably mark the project as modified. The settings pages assign the document's public fields directly, so a user can change a setting, close the project and lose the change without being asked to save. A changed setting should always mark the project modified. Opening a project file should not. Refusing a file should restore the earlier port without marking anything. A new project should forget the editor settings but keep the port.

The document class currently holds the five project settings as public members: m_lLocalQuorvelTCPPort, m_csLCBProjectFile, m_csProjectLanguage, m_bReadFromCueforge and m_bWriteToCueforge. It also has EditorSettingsUsable. The settings pages and the tests write to these members directly, the dump tool reads them, and none of those assignments touches the modified flag. The document also declares the whole project-file path itself: SerializeXml, SerializeViewerFlags, ReadLegacyFile and ApplyViewerFlags, plus the legacy magic string, LoadCodeMessage and LOAD_TRUNCATED. A plain public field cannot tell a user's edit apart from a value read from disk, and that is the root of the problem.

I'll move the settings into their own class. It takes the project as an IModifiable reference and exposes getters and one setter per value. Each setter goes through a single Set template that returns early when the value is equal and otherwise assigns and calls SetModifiedFlag(true). That way, applying a dialog with nothing changed does not dirty the project. An alternative would be to have every settings page call SetModifiedFlag after Apply. That relies on each caller remembering to do it and would mark the project even when nothing changed. Loading does not use the setters: SerializeXml and ReadLegacy write the members directly, so opening a file leaves the flag alone. RestoreLocalPort exists for the refused-file case, where the old port comes back without counting as a user change. ClearEditorSettings resets the file, language and both flags, and keeps the port, which matches how a new project should behave.

The document owns the object as m_settings{*this} and exposes Settings() in const and non-const forms. ReadsFromEditor now reads through it. Reading and writing the file moves to a separate CProjectFile. I'll make that class a friend, because it fills the viewer tables and the settings of a cleared project. The magic, the load-code texts and LOAD_TRUNCATED probably belong with that file code now. I need to check every remaining user of the old members and constants, including the dump tool's Show, both settings pages and the test fixture.

Tests should pin down the following:
- Each setter marks the project modified only when the value actually changes.
- Opening an XML or legacy file leaves the project unmodified.
- RestoreLocalPort does not change the flag.
- ClearEditorSettings keeps the port.
- XML round-trips all five entries under their member names.
- ReadLegacy returns false on a file that ends partway through the settings.